If the page doesn't answer a request for its pending edit within the time-out, the editor gives up and the window warns that typing may have been lost. Sometimes that same page answers a moment later. Today the late answer is dropped: the typing it reports isn't saved, and the warning or "close anyway?" question stays up. The late edit should be saved, the warning should go away, and an interrupted close or rename should go on.

Today FinishFlush ends every request up to a token, whether the page answered or the editor timed out. A later flushAck for a timed-out token just calls FinishFlush(token, true), and by then there is nothing left to finish. So nobody learns that the page answered. The "changed" message that came before the ack has probably already marked the note dirty, but nothing saves it or tells the window. I'll remember the highest token given up on, and only while the page process lived (!FPageGone). A dead page can't answer, so there is nothing to wait for. When a flushAck arrives with a token at or above that mark, I clear the mark, call SaveIfDirty, and fire a new OnLateAnswersSaved callback.

A "ready" message means a new document. That document never held the old requests, so its acks must not count, and the mark resets there. Because the comparison is token >= mark, one late ack covers every earlier given-up request, since the page reports in order. The main window needs to react too. It has to dismiss the loss warning or question without touching the dialogs beneath it, and if the close question was dismissed this way, the close continues. Tests should pin down several things: a late ack from the same page saves the typed text and fires the callback once, the status reads "Saved", and after a reload nothing fires and the note stays unchanged.